The contact list reads every contact the user may open from the server each time it is refreshed: on F5, on a sort by another column, and on coming back from the card or from an import. This happens even when a search is typed. On a large catalog that is a full read of the contacts' view when only a few rows are wanted. A refresh should read only the contacts the typed text names. Typing more should still ask the server nothing. Taking letters away so the search gets wider should read the whole list once.

Searches with an apostrophe, such as "d'avila", must list exactly what the server lists.

Today `refreshList` always sends `statementFor` with the pattern of an empty string. It stores every openable contact in `snapshot_` and then calls `searchList`, which filters that snapshot in memory. To filter, `searchList` builds the SQL literal with `FormatSQLValue` and turns it back into a pattern with `patternOf`, which strips the quotes and turns doubled quotes into one. The comment on `patternLiteral` says apostrophes become "' + CHAR(39) + '", not doubled quotes. So for a typed apostrophe the pattern read back probably does not match what the server is given. Rather than parse a literal, I'll take the pattern straight from a shared `modData::SearchPattern` that `patternLiteral` also uses. Then memory and server read the text one way, and `patternOf` goes away.

For the refresh, I'm splitting the server read out into `readList(typed)`. It runs the statement for the typed text and returns false, with the reason on `count_`, when the server fails. It also records in the `ListSnapshot` which text the rows were read for. `refreshList` reads for `search_->text()` and then shows the result. I could have kept refresh reading everything and only cached more cleverly. But the cost being avoided is exactly that full read, and the snapshot can tell when it is enough.

`searchList` then has to know whether the snapshot still holds every row the new text can find. `ListSnapshot::covers` answers that. It returns true when the rows were read for no text. Otherwise it returns true when the folded read-for text appears within the folded typed text. A name matching the longer text matches each of its parts in order, so it matches the shorter one too. When the snapshot doesn't cover the text, `searchList` reads the whole list once with an empty text, not the new text. That way, later edits are all covered. If that read fails it returns and leaves the list as it was. The check is conservative: a different run of inner spaces may trigger a needless read, which costs a read but never gives a wrong list. The empty case must still give "%%". The header comments on `refreshList` and `searchList`, and the file comment of the snapshot, need to describe the new behaviour.

The test should seed a name with an apostrophe and, for each typed text, including "d'avila", accents, case, LIKE metacharacters and surrounding spaces, check three things. The list must equal the server's answer for the recordset's own statement, the search must send no statement, and the counts must be as expected. A further case worth pinning is a refresh with text typed, followed by a wider search, which should send exactly one read.